Recording through the PortAudio backend gets dropouts on a busy machine. The device's own "high" latency can be as short as 35 ms, and that is not enough buffering, so the sound server inserts silence into the captured stream. An analyser needs an unbroken stream more than it needs low delay. Separately, asking for an unsupported channel count should fail cleanly, without flooding the console with PortAudio debug output.

When `TPortAudioDevices::open` builds the stream parameters, it sets `suggestedLatency` straight from the device's `defaultHighInputLatency` or `defaultHighOutputLatency`. The intent was already to favour continuity over delay. But some devices report "high" latencies as short as 35 ms, and under load the server then inserts silence. I'll put a floor under the latency: a file-local constant of 0.25 s, combined with `std::max` against the device value, so that devices already reporting more keep their own figure. A fixed value would throw away a larger device default, which is why I prefer the floor. I'll also validate `format.channels` against `channels_of(*info, input)` and reject anything below 1. On failure I throw `TDeviceError(paInvalidChannelCount)` myself before PortAudio gets the chance to print its noisy diagnostics.

More buffering changes timing in the capture tests, which drive the stream with a fake loop. The test for the marked last chunk probably needs to advance past several chunks at once. It should check that `lost_chunks()` stays at zero, since nothing should be captured after the marked chunk. Then it should confirm the chunk sequence still ends with the stop marker.